The calculator keypad's public and private members use capitalised names (Colors, SetText, PressButton, Memory, ButtonAt and so on), unlike Qt's own API and the signals on the same class. Code that drives the widget mixes the two styles, which makes it read oddly and makes names easy to guess wrong. The widget's members should follow Qt's lowerCamelCase convention, matching the engine, the display, the accessibility layer and the shared helpers they call. Names that would read ambiguously once lower-cased should get clearer ones. Behaviour must not change.

The CalculatorPad header declares its accessors and operations in an upper-camel style. Examples are Colors(), ShowMemoryButtons(), SetBorderStyle(), Text(), PressButton(), TypeCharacter(), Memory() and ButtonAt(), plus the static TypedCharacter(). The private helpers Relayout(), ComputeLayout(), ApplyColors(), PressFeedback(), RepaintButton(), BorderWidth() and KeyToward() follow the same style. The signals on the class are already lower-case, and so is every QWidget method the class inherits. A call site therefore reads calc->setFont(...) next to calc->PressButton(...). The goal is one convention throughout: Qt's lowerCamelCase.

Most members convert directly. Colors becomes colors, SetCtl3D becomes setCtl3D, ButtonAvailable becomes buttonAvailable, FocusedKey becomes focusedKey, and so on. A few need more thought. Text() and SetText() become shownText() and setShownText(). The engine and CalculatorDisplay are being renamed the same way, so pad, engine and display share one name for the displayed string, trailing blank included. That string is not an editable text property, so a bare text() is probably less clear than a name that says it is the shown value. Button(CalculatorKey button) is another case. A member named button would be hidden inside every function that takes a parameter named button, and many here do, so I am calling it buttonFor(). The private Buttons() would become buttons(), which is vague next to it, so it becomes keyButtons(), naming the laid-out keypad. Display() can simply become display(), because QWidget has no member by that name.

The pad also picks up many renames from outside the class. The constructor calls installCalculatorAccessibility, setBackground, systemColor and notifyCalculatorDisplayChanged. It calls display_->setShownText(), engine_.shownText() and engine_.memory(), and services_.alertSound(). All of these helpers are being lower-cased at the same time, so the .cpp changes everywhere they appear. One connect takes a member pointer to the slot: &CalculatorPad::PressFeedback must become &CalculatorPad::pressFeedback. The engine's signal already has that name, which is legal but worth noting when reading the connect line.

Every caller outside the class has to follow. The accessibility code uses buttonFor(), buttonAvailable(), pressedButton() and focusedKey(). Its own helpers, ToScreen, CalculatorKeyHint and CalculatorKeyShortcut, move to lower case too. CalcKeyAccessible has its own Button() accessor, which I am renaming to buttonFor() so the two classes read alike. Anything else in the project that calls the pad's old names, such as a dialog hosting the calculator, still needs a search before this builds. The compiler will find any I miss, since none of the old names stay behind as aliases.

One thing must not change: the virtual overrides. Qt event handlers such as paintEvent and keyPressEvent already have Qt's names, so they are left alone. None of the members I am renaming overrides a QWidget virtual, so renaming them cannot quietly cut off an override. I should still check that no new lower-case name accidentally matches a QWidget member with a different signature. display, colors and borderStyle look clear of that, but I will confirm it while compiling.

The change has no behaviour of its own, so the test work is mostly keeping the existing suites compiling and meaningful. The accessibility test fixture gets its helpers renamed in the same style. Iface becomes calculatorInterface, Key becomes keyInterface, and Press and DisplayText become press and displayText. The assertions stay the same: pressing keys by accessible name still updates the display text, and the key states still come out as before. If those tests pass untouched apart from the names, the rename has held.